The app has no way to take colours from a photo. Only the camera picker and the value tools are reachable. Users want a screen where they pick a picture, touch it to sample colours into slots, and then save or edit them the way they can on the camera picker.

The capture module's registration function wires the scene names to their view controllers: colorPicker to ColorPicker2VC, valueBreaker to ValueBreakerVC, and the plain string "ValueCheckerImageVC". The new image-colours screen, ImageColorsVC, exists as a controller. The menu probably navigates by app::scene::imageColors. Until that scene is registered on the storyboard, nothing can build the screen, so it is unreachable. The fix is one more registerScene entry that uses kit::make<ImageColorsVC>, plus its include. It follows the pattern of the named scene constants rather than the raw-string style used for the value checker.

Elsewhere, the corner-button layout moves into SlotPanel::placeCornerButtons so that both pickers share it. ColorPicker2VC already calls it. I should confirm that app::scene::imageColors is declared in the storyboard header. A test should check that asking the board for imageColors returns an ImageColorsVC and that the existing scenes still resolve.